The viewer's status bar shows a text encoding even in hex mode, where it means nothing. A picture error message also stays in the status bar after a picture later loads fine. The status bar should show only what fits the current mode and state.

In ViewerWindow::updateStatus, the non-picture branch always adds encodingName(text_->encoding()), plus " (chosen)" when encodingByHand_ is set. That branch runs for both Mode::Text and Mode::Hex. In hex mode each byte is shown as two hex digits and a dot-or-ASCII column, so the encoding label only confuses. I'll add that part only when mode_ == Mode::Text. The offset and line parts that follow stay as they are, and they already test the mode themselves. I'd rather not split the branch, since the text and hex paths share the topOffset logic.

Second, the handler connected to PictureView::failed calls say(error) and switches to hex mode. Nothing clears that message when a later load succeeds. So I'll connect PictureView::loaded to say(QString()).

A test should check that no encoding name shows in hex mode and that it comes back on return to text mode. If picture fixtures allow, it should also check that the error text is gone after a good load.